The main window exposes its working state to outside code. Startup code and tests build its tool windows by assigning its members, and read or change its current page and scanning flag directly. Outside code should only ask the window to do these things, so its internals stay its own.

Right now the startup routine in CreateMainWindows builds the section-size box and the bar chart box itself and stores them in the form's members. The section-size test does the same for the section-size box. Other code reads CurrentPage and Scanning as plain fields. So the form cannot own its own state. I'll give the form one entry point that makes both tool windows, and have the startup routine and the tests call it. Each window is made only when its pointer is still null, so calling it twice does no harm. It also fits with cmdViewBarChartClick, which still makes the bar chart box lazily when a form made alone has none.

The page index and the scan flag become member-style fields, currentPage_ and scanning_, and every use is renamed. That touches the pie export, the folder tree handlers and the page switching. Tests will read the page through a CurrentPage() accessor and find widgets and actions with Child<> lookups. The guarded selection model gets a callback instead of a TMainForm pointer, so FolderTreeChanging probably no longer has to be public. A test should check that the section-size box exists after the call, that it follows the setting, and that the page accessor reports the selected page.